The focus colour only works for line edits. Spin boxes, such as the horizontal and vertical offset fields in the printer alignment dialog, never light up while the user types in them. Spin boxes should get the same behaviour as line edits. The field holding the focus should show the focus colour, and the field should return to its own background on leaving, so a new user can see where input goes.

Today the focus colouring is built around one QLineEdit per field. FocusColorFilter keeps a QLineEdit pointer, FilterOf looks among a QLineEdit's children for an existing filter, and InstallFocusColor installs the filter on the line edit and skips fields that already have one. The spin box's inner line edit is not a good place for the filter. The spin box hands the focus to that edit field directly, so a filter installed there would not see the focus changes. It is better to filter the spin box itself. By the header's description, the spin box's edit field shows the spin box's colours, so the palette the filter sets on the spin box probably reaches the inner line edit as well.

Nothing in the filter seems to need line-edit-specific API; it works with the palette and events. So I widen FocusColorFilter, its m_edit and FilterOf to QWidget rather than write a second filter class. I then add an InstallFocusColor overload taking QAbstractSpinBox, with the same null check and the same guard against a second install, and declare it in the header. Whether InstallFocusColors should also pick up spin boxes under a root still needs a look. The alignment dialog must install the colour on its two offset spin boxes. A test should give the horizontal spin box the focus and check that its inner QLineEdit's Base colour becomes FocusColor. It should also check that the unfocused vertical field keeps the normal background.